All the project's headers sit in one flat directory, so it is hard to tell widgets, window code, file handling, schematic logic and test support apart. Group the sources into subdirectories by role, and have every include name its header by that path.

Right now this file includes its headers by bare name, for example "form1.h", "figure_box.h", "schematic_box.h" and "print_surface.h". That only works while everything lives in one directory or while that directory is on the include path. Across the project I'm sorting headers into widgets/, window/, files/, schematic/, check/ and support/. Form1 and the start-up helpers go under window/. The custom controls, such as the list boxes, image and picture boxes and the print surface, go under widgets/. After the move, bare names stop resolving unless I add every new subdirectory to the include path. Doing that would hide the grouping I want readers to see, so I'm writing the prefixed path instead.

In this file that means each of these headers gets its widgets/ prefix, and form1.h becomes window/form1.h. I'm also re-sorting the block alphabetically by full path, which moves form1 to the end. The same edit has to land in every source and test that includes these headers. The build configuration probably also needs its file lists and include root updated, and I still need to check that. No behaviour changes. The real check is that everything compiles with only the source root on the include path.